When a connection row in the network view is copied, the copied text carries the invisible directional isolation marks that only exist to keep right-to-left host names from swallowing the port on screen. Pasted elsewhere, those hidden characters corrupt the host. Copying should yield plain "host:port".

In networkModel, each row's display string is OutsideText::isolate applied to c.host (or c.remoteHost when no name resolved), followed by ':' and the remote port. The isolation is right for rendering, since a right-to-left host would otherwise drag the port into its run. But the same string is all the row offers, so anything that copies it picks up the isolation characters too. I want a separate copied field built from OutsideText::plain(host) plus the same ":port" suffix. I compute host and port once and share them, so the two strings can't drift apart. Stripping the marks at copy time from the display string would be more fragile than building the clean string from the source.

The row type needs the new copied member, and the copy action probably has to read it instead of display, which still needs a look. A test should check that with a right-to-left host, display keeps its isolation while copied equals the plain host, a colon and the port. A fallback row using remoteHost should give the same.